The local callback listener for browser login is too permissive. It accepts a redirect that carries an error but no state, so any local process can end a login. When answers arrive concurrently, more than one can be acted on. The provider's error text goes into messages unfiltered and at any length. A connection that never sends a request can hold the listener. Once the browser is answered, the listener should stop every socket the login opened. The listener should act only on the first answer that matches the login's state, and it should redeem the code with the login's verifier.

Today `DisposableHandler_do_GET` compares the returned state with `hmac.compare_digest`. It refuses a wrong state. It lets through an answer whose state is missing as long as it carries an `error`, on the grounds that such an answer can only end a login. Any process on the machine can reach the loopback listener, though, so it can end someone else's login that way. I want the rule to be plain: no matching state, no effect. I'll drop the exception. Every answer without the login's state gets the same 400 "does not belong to this login" page.

Connections are now served concurrently, each in its own daemon thread through `serve_apart` elsewhere. That means two matching answers can race into `finish` and put items on the queue twice. I'll give each handler class a `threading.Lock` called `answered`, created in `get_disposable_handler`. After the state check passes, the handler takes it with `acquire(blocking=False)`. Whoever fails gets a 400 "This login has been answered already." The lock is never released, which is what I want: only the first answer of the login counts. Putting the lock after the state check matters. Otherwise a stray request could take the lock and shut out the real one.

The provider's `error` and `error_description` come straight from the query string and end up in the exception and the browser page. I'll run both through a small `printable` helper. It keeps only characters whose `isprintable()` is true and stops at `MAX_ERROR_TEXT` (200) of them, adding "..." when more input remains. One edge case: once 200 printable characters are kept, any further character ends the text with "...", even if it would have been dropped. That only adds a needless marker, which I accept. Each part is filtered separately, then joined with ": ".

`finish` currently starts a daemon thread on `server.shutdown`. On `localhost` the login now also holds the port on ::1 through a twin server. So I'll look up `stop_listening` on the server with `getattr` and fall back to `shutdown`, which keeps single-socket servers working. It still has to run on another thread, because `shutdown` called from inside the serving loop would wait for itself. The `stop_listening` added elsewhere shuts down each server passed to it. Whoever builds the listener has to attach it to the server, probably as a partial over both servers, and that wiring still needs a look.

For PKCE, `browser_login` will store `code_verifier` on the client next to the challenge it sends. `exchange_code` then reads it with `getattr(client, "code_verifier", None)` and adds it to `request_args` when present. That way a client built without a verifier still goes through the old exchange unchanged. Finally, I'll set the handler's `timeout` to 5 seconds, so a connection that never completes its request is closed rather than kept open indefinitely. With per-connection threads it no longer blocks other connections, but it shouldn't live on either.

Tests should pin down several things. An error answer without state gets 400 and puts nothing on the queue. A wrong state gets 400 too. The first matching answer finishes the login, and a second matching answer gets the "answered already" page without touching the queue. The error text drops control characters and is cut at 200 with "...". `code_verifier` reaches the token request exactly when the client has one. `stop_listening` is preferred over `shutdown` when the server has it.